On a large archive, the first sort by a column and the first search in a document window freeze the window. Building the sort keys or the folded search text for every entry takes a long time, and the window stops answering until it is done. That work should run while the window stays responsive, with progress shown, so big listings remain usable.

Today RowView builds its per-listing data lazily and privately. The private TextKeys and ValueKeys fill the key vector for a column the first time BuildOrder sorts by it. FoldSearchText folds the names the first time BuildRows has a filter. So the cost falls inside SortBy or Filter, on the UI thread. I want the document window to run that build up front, on the command runner's worker, under a progress window naming the action (probably "Sorting"), and then do the cheap sort or filter.

For that, the building has to be public and separate from the sorting. I'm splitting it into PrepareSort(column) and PrepareSearch, each a no-op once built, plus SortReady and SearchReady so the window can skip the worker when nothing is left to build. BuildOrder and BuildRows then call the Prepare functions, and BuildOrder reads m_textKeys and m_valueKeys directly. The contract needs stating: they only read the listing and write members nothing else reads while the view is shown, so a worker may run them concurrently. This is only true if the window doesn't sort or search until the build finishes, so the frmDocument side has to make sure of that.

SortReady must count as ready for an out-of-range column, no unzip, or an empty listing, so nothing is ever "left". SearchReady treats an empty m_order as ready. Tests should check that PrepareSort followed by SortBy orders the same as SortBy alone, and that the Ready flags flip after preparing and clear after Reset.